The interval form enum (none, percentile, BC) is defined separately in both the bootstrap-solution report header and the robust-fit header, so the two cannot be included together. The resample solution also lacks unique variances and residual correlations. Give the enum one shared definition and add those two matrices.

Today this report header declares its own `IntervalForm { kNone, kPercentile, kBc }`, and the robust-fit header declares an identical one. Any translation unit that includes both gets a redefinition error. Reports and fit code need to pass the same interval choice between them, so I am moving the enum into a small shared header, `fit/interval_form.h`, and including it from both places. I could have had one header include the other. That would pull report layout or robust-fit machinery into code that only needs the enum, so a tiny header is cleaner. The enumerators keep their names, which means callers should compile unchanged.

I am also giving `ResampleSolution` two more pointers that default to nullptr. `uniqueVariances` is the p x p diagonal. `residualCorrelations` is p x p and is set only for the residual-correlation extraction. This matches the sample-side fields in `RunResults`. Readers must treat a null `residualCorrelations` as absent. A test should include both headers in one unit and check that the new members start null.